The edit field can only show a single line, so the help window's pages cannot be shown the way they are written: several paragraphs of text, broken by carriage returns or line feeds, that need word wrapping and a vertical scroll bar. The field should offer a multi-line form for this. In that form, Return should start a new line rather than press the window's default button. The existing one-line behaviour must stay as it is.

Today EditField wraps a single widget class derived from QLineEdit. That class dispatches textChanged to Event_TextChange. It lets the owner refuse keys in KeyDown, and it routes keys the editor does not accept, such as Return and Escape, to the window. QLineEdit cannot hold line breaks, so the help pages need another editor. I want to keep the key and focus handling in one place, so I'll turn the widget into a template over the editor type. Then QLineEdit and QPlainTextEdit share it, and the constructor gets an explicit bool multiline that picks between them. The field keeps two typed pointers, line_ and area_, and exactly one is set. Multiline() is just area_ != nullptr. A multi-line editor wraps at the widget's width, always shows the vertical bar and never the horizontal one. QPlainTextEdit takes Return itself, so the key never reaches the window's default button.

Help texts use lone \r as well as \r\n, so SetText normalises both to \n for the area. Text() then gives back \n. ApplyStyle has to go through Inner() instead of the old pointer. LimitText still applies to one-line fields only, because QPlainTextEdit has no max length. A private Length() in characters probably serves the other members. StaticText wants the same line-break normalisation. Tests should check which page each topic click or key shows, and that each page's text starts with its heading and \n line breaks.